The test that checks whether a file or directory opened up by its access control list is handled properly sets up its ACLs so that the entries never actually grant access unless a mask is spelled out. It should build ACLs the way a user normally would, so the test really covers ACL-opened paths.

The `set` helper in this test calls /usr/bin/setfacl with `-n` and `-m`, once for each entry. With `-n`, setfacl does not recalculate the mask. So when a case adds a named user or group entry without a mask, the mask probably stays at what the group bits give. Here those are r-x for the config directory and r-- for vessa.conf. The named entry's effective rights are then clipped, and the path may not be opened at all. The test can then pass or fail for the wrong reason. Dropping `-n` lets setfacl work the mask out as the union of the group-class entries, which is what an ordinary `setfacl -m` does. An entry list that names its own mask still keeps that mask. I am updating the comment to say so.

There is one edge case. Each entry runs as a separate setfacl call, so a later call without a mask recalculates the mask and can override an earlier explicit mask entry. Any case that relies on a restrictive mask needs the mask entry last. I should still look through the entry lists to confirm this holds. The test should then pin down that a named entry with no mask really opens the path, and that an explicit mask still limits it.